The Encrypt command can now produce crypts with the Strong method, but the Decrypt command cannot open them. It knows only the classic header: it checks the password against stored signatures, accepts only methods 0 to 3, and compares the output length with a 32-bit size in the header. A Strong crypt has none of that. Decrypt should accept Strong crypts. It should check the password before any output file exists, restore the name recorded inside the crypt, and report a damaged or altered crypt as a failure rather than a user cancel. Classic crypts must keep working exactly as before.

Today OnFileDecrypt asks for the password, turns it into signatures with SignaturesForTypedPassword, and drops the password straight away. It then opens the crypt exclusively and reads a CryptHeader. It refuses the Trashed method, refuses anything HeaderIsDecryptable rejects, and refuses when no signature matches. It takes the target name from the header and runs DecryptRoutineFor(method) inside a PartialOutput. Afterwards it warns if the output length differs from header.OriginalSize(). Nothing in that path suits a Strong crypt. Its check comes from the password itself through key derivation, not from stored signatures. Its name is recorded inside the crypt, and its length is not held in the classic 32-bit field.

So the password has to stay alive until after the header is read. The early password.reset() moves below the header read. When header.Method() is MethodStrong, I call OpenStrongCrypt(crypt, password->view(), desktop). I expect it to show its own message for a wrong password, low memory or a later format, and to return nothing then. In that case I return Outcome::Refused before any target is created. I reset the password right after that call, and again once for the classic path, so neither branch holds it longer than needed. That keeps the rule the old comment stated.

Once a Strong crypt is open, the Trashed, decryptability and signature checks do not apply. Rather than restructure the whole function, I guard each of them with !strongCrypt and keep their messages and order for classic crypts. For the target name I add TargetNameFromRecordedName, which takes strongCrypt->info.name. It should go through the same prompting and cancel handling as TargetNameFromHeader, so the folder and overwrite rules stay the same. I considered building a fake CryptHeader from the recorded name, but a separate entry point that shares the logic is cleaner.

In the output block, Strong decryption goes through DecryptStrongCrypt. It returns Done, a damaged end, or presumably a cancel. Done maps to result 1. A Damaged end sets a new damaged flag, so the removal path returns Outcome::Failed instead of Cancelled. A user cancel still returns Cancelled. The header-length warning is skipped for Strong crypts, because OriginalSize() means nothing there and the body check already covers integrity. In every non-Done case PartialOutput and the later Remove of FileBehindName clear away the partial target, as before. The damaged message in the tests says nothing was written and the crypt is kept, so the DeleteCryptAfterDecryption path must not run on failure. Since it sits after the result == 0 return, it does not.

Elsewhere, the Encrypt command needs the matching branch: it keeps the password until PrepareStrongEncryption and skips the 4 GB limit for Strong. The new StrongCrypt module supplies the open, encrypt and decrypt helpers and the read-back check. TargetNameFromRecordedName needs its declaration and a body that shares code with TargetNameFromHeader. I should still check that OpenStrongCrypt reports a later format version and refuses rather than going on.

Tests should pin down these cases. A round trip through both commands with small key-derivation limits gives back identical bytes and the recorded name. A wrong password gives the incorrect-password message and creates no target. A tampered body gives the damaged message, Outcome::Failed, no leftover target, and the crypt still on disk. A classic crypt still decrypts with its usual checks and length warning.